When a catalogued drive is no longer mounted, its root node still gets a normal kind such as "固定驱动器" and the matching picture. This happens because the empty mount folder still sits on the root filesystem. The kind should read "无效" when nothing is mounted at the caption's path, so that a vanished drive is marked as invalid.

Today DriveKindFor takes a folder and returns TErDirAttribute(folder, false).DriveKind(). That asks which drive holds the folder. For a mount point whose device is gone, the folder usually still exists and belongs to the root mount, so the answer is the root's kind instead of "无效". The real question is whether the caption's path is itself a current mount point. I will rename the parameter to drive, update the header comment, and compare the path against MountPoints() from platform/drives.h. When it is missing, I return "无效". Otherwise I use DriveKindText on that point. Callers probably pass root captions already, but that still needs a look.

Before comparing, I strip trailing slashes, but I keep at least one character so that "/" stays "/". A test should pin down four cases. The root "/" maps to its real kind. A mounted point written with a trailing slash matches. An unmounted directory that exists yields "无效". A nonexistent path also yields "无效", and RootPictureFor then returns 2 for it.